When a device that joined the list later says goodbye, its row stays in the list and nothing is announced. Departed devices should disappear from the list, and the departure should be spoken once, just as the arrival is, so screen-reader users know the device is gone.

The kChecks table names every check the accessibility test run must report. Today the newcomer scenario covers only arrival: "newcomer-listed", "newcomer-inserted" and "newcomer-spoken". Nothing covers the device's goodbye, so a stale row, or a missing or repeated announcement, would go unnoticed. I am adding "newcomer-removed" and "newcomer-leaving-spoken" next to the arrival checks and widening the comment above them. That keeps the device's whole lifecycle together, and it probably makes the harness fail if either check goes unreported.

The scenario code still needs a look. After the newcomer is confirmed, it has to send that device's goodbye. It should then check that exactly that row is gone while the other rows stay. It should also check that the leaving is spoken once, not repeated. The list code itself probably needs to handle the goodbye by removing the row and queueing one announcement. Focus on a removed row deserves a look too.